In the code grid, hovering over an instruction's number shows its label as a tool tip, but the status bar never shows it. The model should also offer the label as the status tip. Moving the mouse on to a cell without a label must not wipe the status bar, because the grid keeps its own hint there.

Today TModeloCodigo overrides data() and answers only Qt::ToolTipRole from pista(). It deliberately leaves Qt::StatusTipRole empty. Its comment gives the reason: if the model answered that role, Qt's item view would send the status tip when the mouse enters a cell and clear the bar where the grid's own hint (TVistaCodigo::hint) should stay. So the label never reaches the status bar. I want pista() to become an override of a virtual hook in TModeloRejilla, so the base model answers both tip roles from it, and I can drop the subclass's data(). The base class and the view still need a look. Probably the grid view has to stop the empty status tip, sent on entering a cell without one, from clearing the bar. Otherwise the old problem returns.

The test should check that StatusTipRole on the number cell of a labelled instruction returns "BUCLE:". Tool tips should stay empty on row 0 and on operand cells. It should also move the mouse over that number cell, then on to row 0's OP2 cell. The status bar's current message must still read "BUCLE:", which proves an empty tip does not wipe it.